The operational settings record behind Settings.Bjf is encoded and decoded by a pair of hand-written functions. They walk about a hundred fields in declaration order, while other records in the project are moving to one shared, declared field list. Keeping this record on a separate path means each field is listed twice and the two lists can drift. It also means the 242-byte fixed size is a number someone has to keep correct by hand. I want this record serialized the same way as the others, with no change to the bytes on disk. The error behaviour must also stay the same: 6 for an over-long text and 62 for short input.

Today OpSettings has EncodeOpSettings, which produces the bytes Settings.Bjf holds, and DecodeOpSettings, which reads one record from the start of a span and reports the bytes consumed through an out-parameter. Per the header comment, the layout is every field in declaration order, little-endian, with no padding. Each of the six texts is a 2-byte length followed by its bytes. kOpSettingsFixedBytes is a literal 242. The functions themselves spell out the field order in a separate source file, so the order lives in two places: the struct and the codec.

The shuffle descriptor records already declare their order once through a static Fields template, and the strategy and Kemry-Dovan records are moving to RT_FIELDS with a static_assert on RecordSize. It makes sense to do the same here. I'll add RT_FIELDS(...) to OpSettings listing all the members in declaration order, from AdvancedModeType through ZoomTheDiscardTray. Then I'll drop both hand-written functions and let callers use rt::Encode and rt::DecodeInto. Wrapping the generic calls in named EncodeOpSettings/DecodeOpSettings shims would keep the call sites unchanged, but it would also keep a second API that adds nothing.

Because the record holds variable-length texts, its size isn't fixed. The other records assert rt::RecordSize against a kLength, but that doesn't fit here. Instead kOpSettingsFixedBytes should come from rt::MinimumRecordSize<OpSettings>, so the constant follows the field list rather than a literal. The test still checks it equals 242, which guards against a field being left out of the macro or listed twice. Order matters just as much. A swapped pair of same-width fields would still round-trip and still total 242, so the field list has to be checked carefully against the declarations. The header comment now has to carry the fact that a text longer than 65535 bytes raises 6 on encode, since the function comment that said so goes away. The header also needs to include rt/fields.h.

The callers change shape. SoftwareSettings::LoadFromSettingsFile currently decodes into a fresh record with a `used` out-parameter. It becomes a default-constructed OpSettings filled by rt::DecodeInto, whose return value is the byte count, and the check of used against bytes.size() stays. SaveToSettingsFile calls rt::Encode(current_). The tests switch over the same way. The source file holding the old codec loses those functions, and whether anything else calls them still needs a search.

For edge cases, decoding truncated input has to raise InputPastEndOfFile (62) at every cut rather than read past the end. The test already cuts at 0, 1, 23, half the length, and one short of the full length, and that test should stay. Empty texts should encode to exactly the fixed size. A populated record should encode to 242 plus the summed lengths of the six texts. A full round trip should reproduce every field and consume exactly the encoded length.

Other changes landing alongside this one appear to add an Extend method to RecordWriter and a Here method to RecordReader. These are probably for the generic text and array handling, and this change can rely on them. The tests I'm keeping pin the on-disk format: the size formula, equality after a round trip with `used` matching the buffer length, and 62 on every truncation.